Opening a huge or deliberately malformed icon file can exhaust memory. When that happens the allocation failure escapes the import and takes the whole program down. Instead, that one file should fail with a clear "out of memory" message, the icon list should be left as it was, and the session should keep running.

Today TIconIO::ImportFile does all the work itself. It resets count, finds an importer by extension and reads pages into destination. Nothing there catches std::bad_alloc, so a failed allocation deep in a reader unwinds all the way out. Icons already appended from that file would also stay in the list. Readers are being held to budgets tied to the file's size, but an allocation can still fail. So I want one place that turns bad_alloc into an ordinary failed import.

I'll move the current body into a private ImportWith, declared in the header, and make ImportFile a thin wrapper around it. The wrapper notes destination.Count() before the call. On bad_alloc it deletes items from the end until the count is back to that value, zeroes count, sets lastError_ to the out-of-memory message with the file name, and returns false. This needs <new>. I'm not catching every exception, only bad_alloc. A test should throw bad_alloc from an importer after a partial add and check the list is restored.